After hits are burned into the pages, searching the same document again should not report them. Today a new search may still rely on the text the pages had before the burn, so it seems to find words that are no longer visible. The Проверка button should read every page as it looks now and agree with what is actually on screen: before a burn it finds what the search found, and after a burn it reports that nothing searched for can be read. An undo should bring the words back so they can be found again. Users need this to trust that a redaction worked.

The find panel runs a search, lists hits by page, and lets the user burn the checked hits with btnMark or verify them with btnCheck. The risk I want to cover is stale text. Once a page has been burned, its original text layer no longer matches its pixels. A search that still reads the old layer would report hits for words that are now black boxes. I expect the burned pages need to be read again by OCR, and a Hit's fromOcr flag would show which source produced it. Проверка should always read pixels, so even before any burn its hits should come from OCR and match the pages the search found.

I am pinning this down with a test on words.pdf. Searching "Petrov" gives hits on pages 1, 1, 2, 2, and the third hit is the whole word "Petrova". I check that btnCheck is enabled, that it raises no error box, that it keeps the same page list, and that its first hit is fromOcr. Then I search, mark, and search again, and expect lbHitCount to read "Намерени: 0". Running the check after that should keep the count at zero and show lbNotice with "Проверка: нищо от търсеното не се чете на страниците". Finally, undoing through History().Stack() and searching again should return the same four page entries, with the first hit from OCR.

There are edge cases. Undo has to invalidate whatever was cached for the burned pages, or the restored words would stay hidden from search. A partial-word match must still burn the whole word, which is why the test checks for "Petrova". Whether the search code already drops cached text after a burn or an undo still needs a look. If it does not, the panel or document code will need changes to mark those pages as needing a fresh read.